The "full disk" tests set a file-size limit through POSIX calls (getrlimit/setrlimit and the SIGXFSZ signal) written straight into each test. So the tests only build on Unix-like systems, and each one repeats the same fragile save-and-restore steps. The suite should build on Windows too. There, each test should skip cleanly when no file-size limit can be set, and elsewhere it should behave as it does today.

Right now the PushButton6_Click "full" case reads RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to 16 KiB, runs the click, and then puts the old limit and handler back by hand. Before this it writes a 64 KiB placeholder into mExcelFile. The PDF export test and the WriteBytesToFile test have the same block. That block drags csignal and sys/resource.h into each of these test files, so they can't compile on Windows. It also relies on each test remembering to restore the limit, and if one forgets, the later tests break.

I'll move this into a scoped RAII helper in the shared test support header, under the non-Windows branch. The two click tests then hold it in a std::optional, creating it only for "full" and calling reset() once the click returns. That keeps the restore in one place. I'll also give the helper a static available() check so a platform with no such limit skips through QSKIP instead of passing without testing anything. The check goes before the placeholder write, so a skipped run writes nothing. The test still has to show that the partial write does not report "Done.".